Two xboard inputs make the engine drop commands. A ping whose number runs straight into the next word, as in "ping 4usermove e2e4", swallows that word, so the usermove is lost. A bare "usermove" takes the next line's command as its move. Ping should echo just its number, and a usermove without a move should leave the following command working.

Today Ping reads a whole word and echoes it. With "ping 4usermove" the word is "4usermove", so the reply is "pong 4usermove" and the usermove is never run. I switch to ReadInt. It stops at the end of the digits and leaves the rest in the input, so it is read as the next word. If no number can be read, I print "Error (no number): ping" rather than echoing some text. In DoCommand, the usermove check runs after the command table. By the time it reads the move, the table has already been searched, so the "ping" of a following "ping 5" gets read as the move and then falls to the move and unknown-word checks instead of reaching its handler.

I move the usermove check in front of the table lookup. The next word then goes through the same dispatch as any other word, so a command in the move's place keeps its meaning. I assume ReadWord returns false only when no word is left, and in that case I return Handled as before. The test sends "new", "force", "ping 4usermove e2e4", a bare "usermove", then "ping 5". It should see "pong 4" and "pong 5" and no "Illegal move".